The window class carries state and accessors that exist only so tests can peek inside: the selected-button getter, the idle-watch availability flag and getter, and a stored copy of the idle threshold. Production code does not need these. Trim them so the class exposes only what the application uses, and have tests check observable behaviour instead.

Today the constructor keeps the result of idleInit in m_idleAvailable and copies kIdleThresholdMinutes into m_idleThresholdMinutes. TraceIdleTime then reads that member, even though it never differs from the constant. The flag is read only by the constructor's own check and IsIdleWatchAvailable, and SelectedButton only hands m_selectedButton to a test. I drop the flag and the threshold member along with the three getters. The constructor will test idleInit's return value directly, still logging the trace line when it returns zero, and TraceIdleTime will pass kIdleThresholdMinutes straight through. m_selectedButton stays, because the window itself probably still uses it to track the pressed tab.

The tests that called these getters need to change. The idle test drops its availability and threshold asserts; it already checks the timer and the trace output. The layout test drops its SelectedButton check, and the home tab's pressed sprite state still covers that. The main frame gets the same trim in parallel: the hot-key counter goes, and the hot-key test counts kHotKeyTrace lines through a TraceRecorder.